The code that looks up uniform locations has the names of the matrix uniforms (model-view, projection, their product, and the normal matrix) typed in as string literals. These names are part of the shader interface. They should come from one shared definition so the C++ side and the GLSL side cannot drift apart.

Right now locationsOf looks up each program's four matrix uniforms by hand-written strings such as "pylon_ModelViewMatrix" and "pylon_NormalMatrix". It caches the result in the per-program map. Any shader source or dialect code that declares those uniforms has to repeat the same spellings. A typo on either side is silent: glGetUniformLocation just returns -1 and the matrix never gets uploaded. I want the names to live in the GLSL dialect header as constants, and this file should include "cg/GlslDialect.h" and use kModelViewMatrix, kProjectionMatrix, kModelViewProjectionMatrix and kNormalMatrix. The lookup and the caching stay as they are.

The constants need to be null-terminated C strings, or something that converts to const GLchar*, because glGetUniformLocation takes them directly. I also need to check that whatever emits the uniform declarations uses the same constants. The attribute binding already loops over builtinAttributes. A test should link a program that declares all four uniforms and check that every location comes back non-negative.